Reading a damaged project file can make the reader size collections from counts that the rest of the file could never hold, and several counts read one after another are each checked only on their own. The writer can also put ill-formed UTF-8 into a 0x14 string. Every count should be rejected as damage before anything is sized for it, and nothing ill-formed should ever be written.

Right now the dim reader's Broj rejects a count too large for the file when it exceeds Preostalo() divided by the per-item size. The project reader's Broj only checks the count against Preostalo() in bytes, although one section record is far bigger than a byte. The counts for sections, concretes and steels are read back to back, so each of them is compared against the same remaining bytes, and together they can claim much more than the file holds. Beton and celik are then resized to nb and nc straight away. I'll add a BudzetZapisa that remembers what earlier counts have already reserved. It rejects n when n is larger than the free bytes divided by the smallest record size. Dividing instead of multiplying keeps the check from overflowing. The smallest record sizes go in a najmanje namespace, and the section, concrete and steel sizes are built from them. Broj in the dim reader uses the same check. User records are then push_back'd after the built-in ones, not resized in advance. Because CitajProjekat becomes visible outside the anonymous namespace, I need to check how its callers handle errors.

On text, the writer currently passes non-ASCII input through untouched. Both the writer and the reader should go through one PopraviUtf8 function, so each ill-formed sequence becomes U+FFFD in both directions. Tests should cover three things. Three counts that each fit alone but not together must give the named error. A count of exactly the limit must still pass. A stray continuation byte must round-trip as U+FFFD.